Reloading the same module at the same address over and over makes the emulator translate its code again every time. Each map of a region currently discards the translated code for that range, even when the bytes placed there are identical to last time. Over many reloads this fills the emulator's code buffer and wastes time. Stale code still has to be discarded whenever different code lands where other code was loaded before, because Unicorn keeps translations across an unmap. Translations should be reused when the code is unchanged and dropped only when it differs.

Right now `Cpu::map` ends by calling `forget_code(address, size)` for every new region. That avoids the Unicorn 2.0.1 behaviour where translated code outlives an unmap, the case where two modules loaded one after another at one address ran the first one's code. The cost is that a module reloaded unchanged at the same address gets retranslated on every cycle. Mapping is also the wrong moment to decide. At map time nothing has been written yet, so there is no way to tell whether the new contents match the old ones.

So I'll move the decision into `Cpu::load`, after `uc_mem_write` succeeds. There I check whether the address falls inside a region of `regions_` whose perms include `UC_PROT_EXEC`, and only then call a new `keep_code_current`. It hashes the written bytes with `std::hash<std::string_view>` and walks a new member `loaded_code_`. Each entry holds address, size and hash, and the vector outlives unmaps, which is the point. Entries that don't overlap the write are left alone. An entry with the same address, size and hash counts as a match. Any other overlapping entry gets its range forgotten and is erased. If nothing matched, I forget the new range and record it. A partial overlap or a differently sized write at the same start counts as different code, so it is dropped. A hash collision would wrongly keep stale code; that seems acceptable. The exec check only looks at the region holding the start address, so a write that spans regions is judged by its first one.

The header needs the `LoadedCode` struct, the vector and the declaration, plus `<string_view>` here. Tests should cover three cases: reloading identical code at one address doesn't retranslate and still runs correctly; loading a different module at the same address after an unmap runs the new code; and a load that partly overlaps earlier code invalidates it.